The pattern reader does more work per line than it needs to. Each single-line entry's first line is scanned twice: once for the code list and name, and again for code, marker and name. Every scan also writes straight into the entry's string fields. I want each line scanned once, and the entry fields should hold text of any length, including very long code lists. Parsing results must stay exactly the same. That includes the rule that a scan writes only the fields it reaches, so a short line still inherits values from earlier lines and entries.

Today `process_entry` runs `kFirstScan` ("%s\t%s") over `line_` into `codes` and `name`. It checks for the skip code and the pair and group openers. If the line is none of these, it runs `kSingleLine` over the same line into `code`, `marker` and `name`. The pair and group helpers each scan their line once through `ScanPattern::scan`, which takes a list of `std::string*`. `EntryState` holds plain `std::string` fields, and `append_code` builds the code list with `+=`.

I am moving the entry fields to a growable text type that can assign, append, expose a view, compare and check a prefix. Scanning then becomes a separate step: `ScanPattern::scan_fixed<pattern>` fills a small array of string_views taken from the line and returns how many it filled. I copy only that many into the target fields. The "writes only what it reaches" rule is easy to lose here. So a single helper, `store`, assigns just the first `count` fields, and `scan_into` wraps scan-then-store for the pair and group lines. The views point into `line_`, and each one is copied before the next `read_line`, so none of them outlives its line.

Two scans of the first line can be replaced by one because "%s\t%s" is exactly the start of `kSingleLine`. The first two fields of the longer scan are what the shorter one would take. So I scan once with `kSingleLine`, store `min(filled, 2)` into `codes` and `name` for the opener checks, and reuse the same results for the single-line case. I could keep `kFirstScan` and skip only the second scan. That would still cost a pass on every single-line entry, and those are the common case.

The edge cases to check are short lines. If only two fields match, the old second scan set `code` and `marker` and left `name` holding the first scan's value. Storing `filled` fields into code, marker and name does the same thing. If fewer than two match, both the old and new code leave the untouched fields with their inherited values. `taken` has room for three views, which covers the three conversions in the longest pattern. `scan_into` limits the span to the number of fields given, so `kGroupLine` asks for only two. The skip and opener comparisons need the new type to compare against a string_view. `append_code` switches to `append` with the code's view.

Callers that read `entry().name` and `entry().codes` have to change too. One wants a `std::string`, so it builds one from the view. The conversion path passes views to `write_record`. There may be other users of `EntryState` or `ScanPattern::scan` that still need a look. Tests should cover the text type growing past any fixed size and resetting on `assign`. Reader tests should confirm that output is unchanged for pair, group and single-line entries, and especially for lines with missing fields that inherit earlier values.